The read-only project test only checks that a write by an ordinary user fails and leaves the files untouched. The same failure would follow if that user could not reach the project at all. The test should show that the refusal comes from the read-only file itself.

In readOnlyProjectIsKept I save the project and picture bytes, then call WriteCalendarProject inside RunAsOrdinaryUser. I expect false and compare the bytes afterwards. What the test does not establish is why the write fails. If the app directory or its folders were closed to that user, the write would fail just the same, and the test would pass without exercising read-only handling. So, before the write attempt, I run store::ReadProjectSettings(appDir, "cal") as the same ordinary user and require PKA to equal 4, which I take to be the value Sample() stored. A positive read shows that the user reaches the file, so the later refusal belongs to the file's own permissions.

In the writer, the IsProjectName check runs only after Temporaries is built. I move it ahead so that a bad name fails before any temporary paths are made. The failure then reports ProjectFilePath directly.